The figures panel refreshes on every timer tick, and for the selected port or link it currently gathers the whole port, every link included, even though it shows one row. Ports with many links make each tick slow. The link's figures also depend on the tree listing links in the port's order. Refreshing should cost the same however many links a port has, and a link's figures should always be its own.

Today RefreshFigures calls Model->Status(port) in both branches. For a port node it gets the port plus all its links but uses only the port's figures. For a link node it fetches the whole port again, then finds the link by the node's position under its parent (indexOfChild) and indexes Links with it. That relies on the comment's promise that the tree keeps the port's link order, and it copies every link just to show one. Since Timer1Timer calls RefreshFigures on every tick, this adds a per-link cost to each tick.

I'll ask the model for exactly what is shown. For a port node that is PortStatus(port), the port without its links. For a link node it is Status(port, tag->Link()), the port with only that link, taken from the node's own tag, not its position. The bounds check then becomes: give up when Ports is empty or the single port's Links is empty. That covers a link that has gone, or a null port from PortOf. A test should pin down three things. A selected link shows its own figures even when tree order and port order differ. A port node still shows the port's traffic. A vanished link leaves the figures alone.